The test platform lags behind the real one in three ways. It cannot stand in for the platform's new rescue-folder request. Its fake timers fire again even while a previous tick is still being handled. It never hands events posted during a tick to the event loop. It also offers no way to let time pass while a modal dialog is open. Because of this, tests cannot check how the program behaves when a timer keeps running behind a dialog, or when saving has to fall back to a rescue folder.

RecordingPlatform records platform calls as strings in `calls`. Its FakeTimer's fire simply invokes the tick handler, and tick loops over the matching timers without ever delivering posted events. The error, confirm and file dialogs record themselves and return at once. If the real platform interface now requires createRescueFolder, this class has to override it, or the tests will not build.

For the rescue folder, I create numbered folders under the program folder, using a counter member so that each call gives a fresh, real directory the test can look into. Each call is recorded as "rescueFolder <path>". For dialogs, I add a public whileDialogOpen callback. A private keepDialogOpen takes it with std::exchange, so it runs once, and calls it inside every modal method. That lets a test tick timers "while the person sits at the dialog". For re-entrancy, FakeTimer gets an m_firing flag and skips a fire while its previous one is still running, matching Qt, which does not deliver a timer's timeout while its handler is still running. A scope guard clears the flag even if the handler throws. After each round of ticks, I call QCoreApplication::sendPostedEvents when an application instance exists.

The header comment needs the new recorded call and the timer semantics. Tests should check three things. A timer ticked from inside whileDialogOpen, while its own handler has the dialog open, does not fire again. Another timer does fire. Rescue folders come out distinct and recorded.